After the competitor-group editor is closed, the groups are refetched from the server on the user-interface thread, so the window freezes while the network request runs. Elsewhere the groups are refreshed on a worker thread, but nothing tells the open views, so the self-built block list and the custom nodes of the navigation tree keep showing the stale groups. Start-up only reads the cache file. I want every refresh to run off the UI thread and every open view that shows the groups to update once the fresh groups take effect. A slow, older refresh must never overwrite a newer one.

Today CompetitorData::Reload builds a fresh holder, calls UpdateData, falls back to LoadJsonFile if that fails, then swaps the shared holder under InstanceMutex and returns it. EditGroups in the self-block navigator calls it synchronously right after the Chrome dialog closes, which blocks the UI. The left frame's "updateuserdata" handler already wraps Reload in Host::TaskPool::Run, but nobody learns when it finishes. The bottom frame only loads the JSON cache at start-up. There is also a race: two reloads started close together can finish in the wrong order, and the older result then wins.

I'll add ReloadInBackground, which runs the same fetch on the task pool and posts a window message to registered listeners once the new holder is installed. Posting keeps the refresh work on each window's own thread, so I don't have to add locks to the tree views. Windows register with AddListener and unregister with RemoveListener. The list lives beside the instance slot and is guarded by the same mutex, so installing the holder and taking the listener snapshot happen atomically. I copy the list before posting so PostMessage runs outside the lock. A callback-based API would drag UI code into the worker thread, and polling is wasteful, so a message is the natural fit for this code base.

For ordering, each reload takes a sequence number from an atomic counter when it starts. Installation then accepts the holder only if its number is not below the last one installed, so a late finisher from an earlier start is discarded. The synchronous Reload gets a number and goes through the same install path, so it also respects ordering and notifies listeners. The background lambda catches std::exception and everything else and logs them, because an exception escaping a pool task is not acceptable. One caveat: Reload still returns its own holder even when it was discarded. Listeners must remove themselves in their non-client destroy handlers, otherwise messages would be posted to dead handles. ORBNaviTree needs a new OnNcDestory for this, and its handler rebuilds the classification only when the "自定义" nodes are showing.

EditGroups now just starts the background reload. The old post-reload body moves into OnGroupsReloaded, the message handler, so RefreshList and the classification reset run when the data arrives. ORBFrameLeft calls ReloadInBackground directly, and ORBFrameBottom uses it at start-up. The self-block test has to change as well. Right after editing, the list should still show the cached groups. Then it pumps the message loop until the names change and checks that they match the holder in force.